The statement parser's state machine tracks its position in a statement with bare integers 0 to 7. Their meaning sits only in a comment at the top of the header. Code like "state = 4" or "if (outer->state != 5)" in the Expr sub-expression handling cannot be read without checking that table. Nothing stops a caller from passing a number that is not a valid state. Maintainers want the states named and typed, so that the parser and its callers say what they mean and stray values are harder to pass. The parsing behaviour must stay exactly the same.

Statement keeps `state` and `startState` as plain ints. OnWord, OnSign and OnLiteral switch on or assign the literals 0 through 7. The header comment maps them: 0 is the start of the statement, 1 is after prefix signs, 2 is after the first word, 3 is after an operand's first word, 4 is waiting for an operand, 5 is after a complete operand, 6 is after '>', and 7 is waiting for the file name. Outside the class, Expr builds statements with `Statement stmt{registers, 0}`, and SubExpression builds one with `Statement inner(registers, 1)`. SubExpression also tests `outer->state != 5`. Every reader has to keep that mapping in mind, and the constructor and AddPrefix accept any int.

I want a nested enum `State` inside Statement, with each enumerator's number fixed to its old value. The old numbering is then kept in one place and documented next to each name, and the long header comment shrinks to a pointer to it. I prefer a plain unscoped enum over `enum class` here. An unscoped enum lets the cases read `case start:` inside member functions, and lets Expr write `Statement::afterPrefix` without `State::`. The comparison `state == start ? afterFirstWord : afterOperandWord` in OnWord yields a State, so it assigns cleanly. An unscoped enum still converts silently to int, so the typing only stops ints from becoming states; it does not stop the reverse. That is enough for this cleanup. Named constexpr ints would document the states, but the parameters would stay untyped, so I go with the enum.

The constructor and AddPrefix take `State` instead of `int`, in both the header and the source. `state` and `startState` become `State`, defaulting to `start`. The Expr call sites must change along with them, because a bare 0 or 1 no longer converts to the enum. The compiler will flag any site I miss, which is part of the point. A quick search for other places that construct Statement or compare `state` against numbers is still worth doing in case more exist.

The behaviour should be identical, so the existing parser tests are the main check. Tests should confirm that a plain assignment statement still works. They should confirm that '>' followed by a command word and a literal still runs the file command, and that a parenthesized sub-expression still starts in afterPrefix and applies prefixes and the binary operator when the outer statement is afterOperand. A stray ';' right after prefix signs should still be refused.